Validation slows sharply when a document walks through long chains of named definitions. The cycle-detection stack checks every name pushed past its small fixed room by scanning all of them, so deep chains cost quadratic time. At the same time the stack is built for every value validated, so it should stay as cheap as now for the usual one or two names.

Today NameStack keeps up to eight names in a value-initialized std::array and spills the rest into a plain vector, so contains() on a long chain probably scans the whole overflow each time. That makes a chain of n names cost about n² comparisons. It also pays on every construction: zeroing eight string_views and carrying a vector member, for a stack that nearly always holds one or two names. I keep the inline room at eight, but as a union with an empty constructor so the slots stay uninitialized. Only the first size_ entries are ever read. Beyond that room I allocate, lazily, a separate overflow that holds the names in push order, which pop() needs, and an unordered_set for lookups, so push and contains stay constant time on average. A unique_ptr to it costs one pointer when unused. Holding uninitialized storage and an owning pointer makes copies meaningless, so I delete copying outright.

The edge cases are the boundary at eight names, where the overflow is created, and pop() from the overflow, which must remove the name from both the vector and the set. A rejected duplicate push must leave the stack untouched. Tests should push past the room, pop back below it, push again, and check that a repeated name is still caught. They should also run a long non-cyclic chain to pin linear behaviour. Separately I'm factoring the effective-kind lookup for an already-resolved reference into kind_of_reference on the validator, so it has one home.